The scroll benchmark's paint_ms counter does not measure painting the way the view actually paints on screen. It renders the whole scene straight into the image, which skips the view's own transform, scroll position and viewport clipping. The number should reflect a real on-screen repaint of the view after the scroll steps, so that it is meaningful when comparing changes to scrolling performance.

Right now ScrollSteps times its paint by opening a QPainter on the image and calling scene()->render on the view's scene. That draws the entire scene rect scaled into the target. It bypasses QGraphicsView's paint path, so it ignores the scroll offset and what the viewport clips. It also says nothing about how the view itself paints, which is the cost users see. The comment already notes that the scene is not indexed, so painting visits every item. I want the timing to go through the view rather than around it.

Calling render on the view's viewport() widget with the image as the target sends the work through the view's real paint event. That covers drawBackground, the item pass and the scroll transform. It is also shorter, and QPainter and QGraphicsScene no longer need to be included. The image presumably already matches the viewport size, but it is worth checking that. I'll reword the comment to say the paint happens as the view paints on screen.